When a list has more rows than the exact-measurement limit, auto-sizing a column can pick too narrow a width. The shortlist of texts to measure is chosen by character count, so a short text of wide letters (say "MMMMMM") loses to hundreds of longer texts made of narrow letters, and the column ends up truncating it. Auto-sizing on large models should find the text that is actually widest on screen, within the usual cap. We also want a test that shows this case.

Today, when a model is too big to measure every cell and gives no candidate list, EstimatedCandidates keeps up to kEstimatedCandidates distinct texts with the highest EstimatedWidth. That value counts half-width cells: one per character, two for characters from 0x2E80 up. It ignores how wide each glyph really is. So a column full of many distinct "lllllllll"-plus-number strings fills every slot, and the lone "MMMMMM" never gets measured, though it is wider in the real font.

My fix is to rank candidates by the sum of font advances, with each UTF-16 unit measured once and cached in a table. That gives real glyph widths and is still cheap per row. Kerning and shaping are ignored, but the few kept candidates are still measured exactly afterward, so that error is small. I am also swapping the stable_sort on every insert for a min-heap, so the narrowest kept text sits at the front and is the first pushed out. EstimatedCandidates now needs the font metrics passed in, so its caller has to change too.

For the test I need a model where most rows share a pattern, so I'm giving GeneratedModel an optional filler function for cell text. Using the model's default numbers would not set up the case. The test uses kExactRowLimit * 3 rows with 500 distinct "lllllllll"+number texts, and plants "MMMMMM" at row 20000. It first checks that "MMMMMM" really measures wider than "lllllllll499" in the current font, then expects the column width to equal min(150, NeededWidth("MMMMMM")).